Stepping backwards through a recording re-decodes a whole group of pictures on every step. Each decoded picture gets a freshly allocated UYVY buffer, and any evicted or cleared picture frees its buffer. This churns large allocations during scrubbing. Repeated backward steps should reuse picture memory instead of allocating it again, while staying within the cache's memory budget.

At present GopCache::Add drops the oldest pictures once m_nBytes exceeds m_nBudget, and Clear empties the deque. Both simply let the uyvy vectors go. GopStepper::StepBack then starts every picture it decodes from an empty GopPicture, so each decode of a frame-sized buffer allocates again. I want the cache to hold on to the storage of pictures it no longer keeps, in a pool of spare byte vectors, and to hand one back when the stepper needs a new picture. A general allocator or pool elsewhere would be heavier than keeping this inside the cache that already tracks the budget.

The spare pool must count against the budget too. Recycle refuses a buffer with no capacity, and it refuses one that would push the spare bytes past m_nBudget. After eviction in Add, I trim spares until kept bytes plus spare bytes fit. I count by capacity() rather than size(), because capacity is what the memory really holds. TakeSpare clears the vector before returning it, so no stale pixels or size carry over. The decoder then has to resize the buffer and write into it rather than assign fresh memory. That probably means converting I420 straight into out->uyvy. Tests should show that cleared or evicted storage is reused, and that spare plus kept bytes never exceed the budget after Add.